Today a download added with a total size of 0 is taken to be an empty file. The task creates an empty target without ever contacting the server, so content whose length the caller does not know cannot be downloaded at all. A size of 0 should instead mean "length unknown". The body should be fetched and read until the server ends it, and an empty body should still give an empty file. Progress should have no percentage, because the total stays 0, while the completed size still counts the bytes received.

At the moment, StartTask checks for TotalSize() == 0 and goes straight to CompleteEmptyDownload. That truncates or creates the target and marks the run completed, so no request is ever sent. Everything after that point assumes a real total. ResumeFromTemporaryFile and the retry path compare CompletedSize() with TotalSize(). Every request carries a "Range: bytes=N-" header. Success is decided by completed == TotalSize(), and completed > TotalSize() counts as failure. With a total of 0, every one of these comparisons would go wrong.

I will drop the empty-download shortcut and add a LengthKnown() helper. Each size comparison becomes conditional on it, so a total of 0 never looks like "already finished" or "too many bytes". Completion is decided by a ContentComplete(completed) check. For a known length it means reaching the total. For an unknown length it means a cleanly ended body, unless a partial reply named a total that has not been reached yet.

For an unknown length I will skip the Range header while the attempt starts at 0, because a range from 0 on an empty body would be refused with 416. Resuming from a non-zero offset still sends a range.

The missing-folder failure should still happen before any request is made. The tests should cover an empty body and a multi-megabyte body. Each should check the file hash, that the .tmp file is gone, a total of 0, a completed size equal to the content length, and exactly one request answered with 200.